A log that an editor has saved again in UTF-8 or EUC-JP loads today with zero documents. The search key is only recognised in code page 932, so the page is empty. Such logs should be read in their own encoding and give a correct HTML page. That page must stay in the log's encoding and tell the browser which encoding it is, so the Japanese text shows properly.

Right now the HTML page is written in code page 932 from start to finish. WriteHtmlHead writes the nine head lines and converts the path in the title to code page 932. The loader is about to keep the encoding it detected in the store: Shift_JIS first, then UTF-8, then EUC-JP, and Shift_JIS as the fallback. The exporter should therefore write in the store's encoding and stop assuming 932. Log text still goes out byte for byte, with only "&", "<" and ">" escaped, so it needs no recoding. Only the title path has to be converted to the log's encoding.

A browser cannot guess UTF-8 or EUC-JP, so for those two the head gets a Content-Type META line directly after "<HEAD>". A Shift_JIS page stays at the same nine lines, which keeps existing output unchanged. The header comment and the file comment should both describe this. The test should check the UTF-8 head order (the META line right after <HEAD>, then the title), escaped text, and that key-line columns count characters rather than bytes.